Queueing a host folder starts a walk that lists the folder and adds its files to the transfer queue a little at a time. If Transfer is pressed before the walk has queued its first row, the run ends at the first tick because the queue is empty. The rows that arrive afterwards just sit there until Transfer is pressed a second time. Pressing Transfer once should be enough: the run should stay alive while a walk is still adding rows, and it should fetch those rows as they arrive.

Today QueueRunner::Tick stops the run when the queue has no items or there are no workers. Later in the same tick it also stops if PendingCount() is zero. Both checks assume that the queue's contents are final once a run starts. A folder walk breaks that assumption. Its first listing may still be in flight when Transfer is pressed, so the first tick finds nothing to do and calls Stop(). Once the timer is inactive, nothing dispatches the rows the walk adds later.

My fix is to give the runner a way to ask whether rows are still coming, via a rowsComing callback in its parts. The dialog probably answers it from the walk's state. Tick then stops on an empty queue, or on nothing pending, only when no rows are coming. The missing-workers case still stops unconditionally. I could keep ticking until the walk ends and let the next tick pick up new rows, but that adds a tick of latency per batch. So I also add RowsAdded(), which dispatches at once when the run is active and does nothing otherwise. An idle queue therefore does not start transferring just because a walk added rows. The dialog still needs to call RowsAdded wherever the walk appends rows, and it needs to wire up rowsComing. I should check that the walk's end also lets a pending-free tick stop the run.

The test presses Queue on a host folder and then Transfer. It asserts the queue is still empty, which proves the walk has not delivered yet. It then fires the timer's timeout by hand, using the timer found by its id, to simulate the early tick. It waits for at least two rows to all read "Success", then checks both files, including the one in the subfolder, arrived with the right contents locally, with no second Transfer.